Attaching a graphics surface to a plugin with many parameters is slow. It pushes each parameter's normalized value to the controls one at a time, and every push looks up the controls bound to that parameter. Attaching should fill the controls in a single pass, the way the redraw after a state restore already does. Controls must end up with the same values, and their calls must arrive in the same order, as before.

Today AttachGraphics loops over NParams and calls SetParameterFromPlug(i, GetNormalized(), true) for each parameter under the mutex, so every call finds its controls separately. RedrawParamControls already goes through SetAllParametersFromPlug, which looks up the index once and looks it up again only when the lists change during the walk. The difference is that the redraw works from plain values: it writes GetNormalized(param->value) back through SetNormalized, which snaps each value to its range, step and shape. Attaching must not change any parameter. It should only push the normalized value as it stands. So I add a normalized flag to SetAllParametersFromPlug and skip the write-back when it is true. Adding a second walker is not worth it, because it would duplicate the logic that handles index changes. RedrawParamControls passes false and AttachGraphics passes true.

The header comment needs the same update. Some things should hold for both modes and need checking: non-finite values are skipped, a table cut short stops the walk, hidden layers are visited, and so are auxiliary records, unbound controls and controls of parameters outside the table. The graphics index test should run both modes and compare each against one call per parameter. Values that sit off their step or past their range should stay as they are when attaching. The setup test can no longer count per-value pushes after AttachGraphics. It should check instead that drawing is prepared once and that the host hears of nothing.